Every progress update in CLoopView::SetProgress probably causes a heap allocation when the callback is wrapped for the loop. This happens on a hot path during transfers. Progress reporting should stop allocating per call, with the same values reaching OnSetProgress and the same skip-unchanged behaviour.

Today SetProgress hands m_loop.Invoke a lambda that captures everything by reference: this, position, bytesDone and bytesTotal. That is four pointers. If Invoke wraps the task in a std::function, as is likely, the closure is too big for the small-object buffer that common standard libraries keep inline. Each call then allocates, even though Invoke probably runs the task synchronously and the references stay valid. The early return on m_bSkipUnchanged filters some calls, but any call with a changed position still goes through that path.

I could add a reused member field or a custom task type. It is simpler to bundle the three values into one const local struct and capture only this and a reference to it. Two pointers fit the inline storage, and I note that in a comment. I need to confirm that Invoke blocks until the task finishes, because the struct lives on the stack. The lambda must still set m_shownProgress and m_shownProgressTotal from the same values. A test should check that the values arrive unchanged and that repeated calls with the same position and total are skipped.